Reading a person record in the GEDCOM importer is hard to follow and hard to change. Sorting a person's lines by tag, choosing the main name, falling back from birth to baptism and from death to burial, taking the portrait and handling the remaining lines are all tangled together. Reading the separate parts of a name has the same problem. I want this work broken into small, clearly named steps, one for each kind of line or name part. Imports must give exactly the same result as before, so that later fixes to how persons are read stay local and easy to check.

Today the importer probably reads a whole person in one long routine. It walks the lines under the record, remembers the first sex, occupation, birth, death, baptism, burial and portrait lines, collects the names, and sends everything else on to be read as a general event or detail. `lireNom` does the same kind of thing for one name, with a branch for each sub-tag: given names, surname, particle, title, suffix, nickname and married name. Every fix means reading the whole thing to find the right branch, and that is what I want to end.

I'll give each concern its own member function of `Importateur` and pass small state objects between them. The person's classification holds the record number, one slot per "first of its kind" place and two vectors for names and the rest. Each tag gets a handler that takes the line and that state. For the single-valued places one template does the job: if the slot already holds a line, the new one goes to the rest, and otherwise it fills the slot. This keeps the current rule that only the first occurrence feeds the record's fixed fields. A dispatch table from tag to handler would also work. Putting the fields in a struct is lighter than passing four parameters everywhere, and the name parts get their own struct because they share the particle and the partial `NomLu`.

Birth with baptism and death with burial follow the same pattern, so one function takes the principal line, the substitute, the date and place fields, and a set of wording strings for the messages. That stops the two cases from drifting apart.

The edge cases need care. The template treats 0 as "no line yet", so the slot array must start at zero. That only works because a person's sub-lines can never sit at index 0, which I still need to check. The name and rest vectors are held by reference, so the caller owns them and must clear them between persons. A second sex or portrait line has to keep going to the rest, as I believe it does now. The substitute must be used only when the principal is missing, and the substitute line must not also be read again as an ordinary event. The definitions in the source file have to be written to match these declarations, and the old body has to be removed.

For tests I want a file with duplicate births, a person with only a baptism, one with only a burial, names given only in parts with a particle and a suffix, and several names. The resulting records and messages must be identical to what the importer produces today.